The remote server reports the meter's signal state and alarm threshold by reaching into the window. It looks up the slider by object name, and it keeps its own copy of the stale/ended/denied logic apart from what the screens show. So the remote view and the on-screen status line can drift apart. A remote client can also get infinity as the threshold when the slider cannot be found. I want the platform to expose one signal state that both the screens and the remote side read, and the alarm threshold as the meter actually shows it.

Today QtPlatform builds SignalStatus straight from the HeadingService whenever a heading is available. SignalStatus keeps its own elapsed timer, rate limit and ended/stopped flags, and it builds the banner text itself. Separately, RemoteView's alarmThreshold lambda searches the window for a QSlider named "mySlider" and adds fieldmeter::kThresholdOffset. So there are two views of one fact, and the window-walking only works if the object name holds.

SignalStatus is moving onto a heading::SignalWatch, so the platform needs to own or borrow one. I'll take an optional SignalWatch pointer in QtPlatformSettings. When it is null, the platform makes its own in ownSignal_, and signal_ points at whichever is in use. ownSignal_ has to be declared after inhibitor_ and before signal_ so the initializer order holds, and also before signalStatus_, so the status, which clears its onChange callback in its destructor, goes away before the watch does. signalWatch() returns that reference so the remote side can read the same state.

For the threshold, showThreshold already receives the real slider and offset. I'll record both in a QPointer<QSlider> and a float before the one-label-per-slider early return. That way a reloaded screen updates the pointer. alarmThreshold() returns nullopt until a slider has been shown, or once it has been destroyed, rather than infinity. The callers still need to be wired to setAlarmThreshold. Tests should check that alarmThreshold() follows the slider value plus the offset, that it is empty before any meter screen loads, and that an injected watch is the one the status line reacts to.